Whatever waits on the window manager (through AfterTheWindowManager) can be released before the window manager has handled a keyboard request that went out while it was waiting. One case is the focus request made when a window is mapped. The waiting code then runs against stale focus. It should only run once those keyboard requests have been taken too, without waiting forever if they keep coming.

The probe in the window-manager sync asks for frame extents on an unmapped window. Once the answer arrives, or the time bound runs out, everything queued up to that request is released. That answer only orders things after what went out before the probe. In this file, nativeEventFilter forwards Qt's activation request when a window maps, after nudging the Qt event time. GiveKeyboardTo sends its own _NET_ACTIVE_WINDOW message. Either can go out after a probe was sent, so a waiter can resume before the window manager has processed the keyboard change.

I plan to count keyboard requests through a KeyboardAsked() call in the sync module and invoke it at both places that ask for focus. Each waiter records the count when it is queued. If the count has changed by the time it is answered, the waiter asks again instead of finishing. The retries are capped at kAskedAgain so a stream of focus requests cannot hold a waiter indefinitely. The call here goes on the path that still returns false, so Qt's own request goes out. A test should check that a keyboard request made while waiting forces one more round trip, and that after the cap the waiter is released anyway.